The folder label's tool tip garbles folder names that look like markup. A folder named "a<b>x</b> &amp;" shows up bold, or with the entity decoded, instead of as its real name. The tip should always show the path exactly, and assistive technology should still read the plain path.

lblFolder already renders its text with Qt::PlainText, but that setting does not reach the tool tip. Qt decides on its own whether a tip string is rich text, using Qt::mightBeRichText. A path containing tags or entities is therefore shown as markup. I don't want to store an HTML-escaped path in toolTip(), because assistive technology reads that property and would then hear "&lt;" and similar. So the stored tip stays the raw path. I'll add an event filter that catches QEvent::ToolTip only when mightBeRichText says the tip would be taken as markup. It shows Qt::convertFromPlainText of the tip with WhiteSpaceNoWrap, so long paths don't wrap, and returns true. Every other tip goes through the normal handling unchanged. A showToolTipAsPlainText helper installs the filter, with the widget as parent, next to the other accessibility helpers, and createControls calls it for lblFolder.

The test sets a folder like "a<b>x</b> &amp;" and sends a QHelpEvent to lblFolder. It then checks three things: that the tip becomes visible; that the shown tip, parsed back as HTML, gives the exact path; and that lblFolder->toolTip() is still the raw path.